Several single-statement `if` and `for` bodies in this file are written without braces. That does not match the brace-everything style used elsewhere in the project. It also makes later edits risky, because a line added under an unbraced condition silently falls outside it. The bodies should be braced, and behaviour should not change.

`ShownFiguresOf` fills `shown.cells` in a `for` loop whose single assignment has no braces. `SettleFigures` has two unbraced early returns. The first returns `std::to_string(now)` when `LeavesFiguresOut(fresh.outcome)` is false. The second returns an empty string when `shown.Any()` is false. Nothing here is a bug today. The risk is that someone later adds a second statement, for example a log call before the early return, and it ends up outside the condition. The same brace-everything pass is being made across the trend, fuzz, column-table and test code, so this file should follow it.

I only wrap the existing bodies in braces. I do not restructure the control flow, for instance by folding the two checks together, because that would risk a behaviour change in a pure style pass. The order of the checks and `kept` staying false on both early paths must not change. The existing tests for `SettleFigures` and `ShownFiguresOf` should pass unchanged. A style check could be set to flag future unbraced bodies, but that probably needs a look in the project's lint configuration.